The across-groove cycle in the multi-pass turning operation lives in one long function, `ElementarGroovCycleAcross`. That function reads the tool, works out the region's shape, counts the plunges, finds the retract point and cuts each plunge, all in one place. It also defines lambdas inside the plunge loop that capture shared state by reference. It is hard to read and risky to change. I want it broken into clearly named phases that can be followed on their own. The frames it emits and the errors it reports must stay exactly the same for every groove.

Today `ElementarGroovCycleAcross` does everything inline. It copies the tool's `width` and `base` into `WidthTool`, `indPrivazTool` and the cycle's P2/P3 entries. It reads the region's ends and box to set `OnePieceAcrossPass`, `OnePieceAlongPass` and `internalMachining`. It checks the width and groove size and returns through `ReportError` when they fail, then bounds the plunge count by `kMaxPasses`. It picks the retract point, tightening it against `sourceContour`, and moves there. Then it loops over the plunges. Inside that loop it defines a `crossings` lambda and a `shallower` lambda, and a `withinReach` lambda reads `edge` and `chuckZ` by reference. Nothing is wrong in the arithmetic. The trouble is that the phases hand each other about a dozen locals (`span`, `H`, `N`, `rx`, `rz`, `edge`, `inset`, `chuckZ`, `plunged`), and the reader has to track them all through one long body.

I'll make a nested class, `CTurnMnogoProhod::GrooveAcross`, whose members hold that shared state. Each phase becomes a method: taking the tool values, reading the region shape, counting plunges, moving to the first plunge, finding the depth under the blade, and making one plunge. A nested class can reach the operation's private members without a friend declaration. Free functions would need most of those locals passed in and out, which is no clearer. The header will need a declaration of the nested class inside `CTurnMnogoProhod`. The two lambdas that use no operation state, the line-probe crossing and the take-shallower step, become plain functions in the anonymous namespace. `TakeShallower` now takes the retract X as a parameter instead of capturing it.

The order must be kept exactly, because each phase depends on the one before. `edge_` and `chuckZ_` have to be set before the first call to `WithinReach`, so both are set in the approach phase, ahead of `MoveToStart`. `inset_` depends on `edge_`, so it is computed in `Run` after the approach. The plunge count used `t` before `t` was adjusted by `isCorrectStep`, which is just `DepthPass`. So the count uses `DepthPass` directly, and the step adjustment stays in `Run`. The early returns from `ReportError` become `Refuse`, which reports the error and returns false. `Run` then stops before any move is made, as before. When there is no tool, the old code skipped the tool block and carried on; the tool phase now returns early and `Run` carries on the same way.

Inside a plunge, the old code skipped the whole plunge when either edge probe found nothing. It also skipped when fewer than two crossings were collected, or when the start and bottom coincided. `DepthUnderBlade` returns an empty list for the first case, and `PlungeAt` returns early for the other two. The `plunged_` flag keeps its meaning: the first approach is not rapid and later ones follow `isRapidIdle`. The `Vrezanie` and `Perebeg` offsets on the stock-side crossings are applied just as before. The final retract and the writing of `calc.retractX` and `calc.retractZ` stay at the end of `Run`.

The other pass code in the operation is being split the same way into phase objects, so the two cycles will read alike. The public entry point keeps its guard on empty or missing contours and then just runs the object.

Tests should pin down that the frames are identical to what the current code produces across the paths. That means outside and inside grooves, both feed directions, both binding corners, and the corrected-step and plain-step cases. It also covers a source contour that moves the retract X, a chuck end that clamps a plunge, a pause that emits G04, and a bulge between the corners that raises the depth. Each of the three refusals should report its message and emit no motion.